The time machine scene is only a backdrop, and nothing happens there. The game needs it to hold its story: the heroine wakes up inside, brings the four engine parts back and installs them, and the trip home ends the game. Without this the game has no beginning and no ending.

At present the time machine level loads its scene and music and builds an empty set of conversations. Its script only advances the level time. The header declares no state of its own, so there is nowhere to record whether the heroine has woken, what the engine holds, or whether the machine is fixed. I am adding an engine spot to interact with, a four-slot bitset for the installed parts (0 the belt, 1 the diamond, 2 the magnetic rock, 3 the gold), an all-parts-in flag and the wake time. I use a bitset instead of separate bools because parts can go in over several visits, one use press each. A fixed slot per part keeps the order in which she brings them from mattering. Read-only getters expose this state so the level can be checked without reaching into private members. The header needs to include bitset and the interactable header.

The script and input code in the implementation use these members. The woken heroine is moved, only once, from her parked spot to the waking place, and the wake time is set to a delay after that. A test should check a few things. All four slots must fill whatever order the parts are installed in. The all-parts-in flag must be set only when every bit is set. The wake time must be later than the level time at which the wake conversation played. Init should reset the parts and the flag.